The workspace window's menu holds only About, Quit, Choose Folder, Go to Folder and Connect to Server. Most file commands have no menu item and no keyboard shortcut, including tabs, rename, trash, parent folder and edit. Users expect the usual Linux file-manager keys. Copy, paste and select all should act on a focused text field, or on the active pane's files when no text field has focus.

Right now makeMenu in the delegate builds the QMenuBar inline, one addAction at a time. It hands the bar to the window and keeps no pointer. That makes the menu hard to grow and impossible for a test to inspect. I'm moving the whole keyboard surface into its own source file, AppMenu.cpp, driven by a table of lines. Each line has a menu, a title, a primary key, optional secondary keys such as Backspace or Alt+Up for Parent Folder, and an application-wide flag for Quit so it still works when the Operations window is in front. A table keeps the keys in one place. It also lets shortcuts that have no menu item come from the same list.

The header gains copy, paste, selectAll, undo and cut. These route to the focused QLineEdit, QTextEdit or QPlainTextEdit when one has focus. Otherwise copy, paste and select all fall through to the active pane's files, while undo and cut stay text-only. It also gains a menuBar() accessor backed by m_menuBar, which is null before launch and owned by the window. The QMenuBar include leaves the old file. A test should walk the menu bar and check the menu order, every title, and each item's full key list with the menu's key first.